A document's modified flag is only a guess today. The command line marks a document modified whenever any command has run on it, and window code such as field placement has to mark it by hand. As a result, harmless commands trigger a save prompt on close, and undoing back to the saved state still leaves the drawing marked modified. Each change made from a window should also count as one nameable, undoable step of the drawing.

Today AcApDocument::isModified just returns m_modified, and setModified stores it. The command line loop captures curDoc() before runCommand and sets the flag after a command ran, so long as the same document is still current. Window code under a DocumentLock sets it itself. lockDocument refuses while the editor waits for input, pushes the lock mode, and ignores the global command name it is passed. The drawing's undo record already knows which steps are in effect, so that record is the better source of truth. isModified becomes m_modified or the record's modified(). setModified(false) also calls markSaved, so that the current state counts as the saved one. The explicit flag remains for cases where the host marks the document modified outright.

To make window changes into steps, lockDocument begins a step named by globalCmdName, falling back to "Drawing change" when it is null or empty, and unlockDocument ends it. Inside a command, the lock joins the command's step, and runCommand wraps the handler in its own step. Callers then pass meaningful names to DocumentLock, and the manual setModified(true) calls and the one in the command line go away. The early returns must not begin or end a step: a null doc, a waiting editor, and unlock with no locks. Tests should cover several things. A command followed by undo leaves the document unmodified. Saving and then undoing marks it modified. A read-only command does not mark it. A locked window change shows up as one undo step under its name.